Extraction and testing can end up in the wrong place when the archiver has no working folder set and the destination (BaseDir) is relative or empty. The current directory is read into a fixed-size buffer, and if that read fails (a very deep current path, or a folder removed while in use) the code silently falls back to "/". Files are then written relative to the filesystem root. A relative destination should simply mean relative to the process's current directory. The four ExtractFiles/TestFiles overloads also repeat the same search-and-process body and should share it.

Right now ExtractFile builds the destination root by passing BaseDir (or "." when it is empty) to ResolvePath. The base it resolves against is workDir_ when that is set, and otherwise CurrentFolder(). CurrentFolder calls getcwd into a 4096-byte stack buffer and returns "/" if the call fails. So a failed getcwd does not raise an error. It quietly moves every relative extraction under the root directory. After that, ForceDirs creates folders there and the code opens them with O_DIRECTORY. It is a silent misdirection of output, which is the worst kind of failure for an extractor.

I don't need the absolute current directory at all. The root is opened with ::open, and a relative path given to open already resolves against the process's current directory, which is exactly what a relative BaseDir should mean. So I will drop CurrentFolder. I start from BaseDir or ".", and only call ResolvePath when the root is relative and workDir_ is non-empty. Otherwise I leave the path as it is and let the kernel resolve it. I could instead grow the getcwd buffer in a loop or throw on failure. That keeps a needless dependency on naming the cwd, though, and would make extraction fail for cases the kernel handles fine. Indexing root[0] is fine because root is never empty: it defaults to ".".

There are edge cases to check. An absolute BaseDir now skips ResolvePath entirely. If ResolvePath did normalisation beyond joining, such as collapsing "." or "..", that no longer happens for absolute paths, so I need to look at what it does. The same question applies to relative roots when workDir_ is empty. ForceDirs now receives a relative path in that case, and I should confirm it handles relative components correctly. EAvException(20, root) will report the path as given, not an absolute one. I think that is acceptable, and arguably more honest.

Separately, ExtractFiles and TestFiles each come in a maskless and a masked form. All four check CheckActive, throw error 26 when InUpdate, gather indices via FindFirst/FindNext through a small Found helper, and build a TAvExtractRun over stream_, dir_->Items and dir_->CentralDirOffset. I will fold that into one static member of TAvExtractRun that takes the operation and an optional mask pointer. A null mask means the plain FindFirst(item), and otherwise it uses the masked FindFirst with searchAttr and exclusionMask. Making it a member rather than a free function in an anonymous namespace keeps the access to stream_ and dir_ in the same place as the rest of the run. The anonymous-namespace Found helper goes away, and the four public methods become one-line forwards. Their behaviour, including the error 26 check, must stay identical.

For tests, the existing destination test in ZipExtract already sets an absolute BaseDir and calls ExtractFiles("*.*", 10431, ""), so the absolute path case stays covered. That test also grows to check that an existing symlink in place of a file entry is replaced by a regular file rather than written through: the victim keeps "keep", and the output holds "new" and is no longer a link. I should confirm the file-creation path in ExtractFile actually behaves that way, since the root change alone does not cover it.

Worth adding is a case with an empty or relative BaseDir and no working folder. After a chdir into a temporary directory, files should appear there and nowhere near "/". If that is feasible, a second case should run with the current directory made unreadable to getcwd.